An INI settings file whose first line is a key named with the UTF-8 byte order mark bytes (the file starts with a mark, then a key made of those same bytes) gets corrupted on rewrite. After one save, the next read drops the leading bytes as a mark, so the key's name changes. Saving should keep such a file stable, so repeated writes change only the value written.

Today WriteIniValue saves the document into a string and writes it back. Reading strips a byte order mark at the start of the file. So a file holding a mark and then a key named "\xEF\xBB\xBF" loads as that key. When saved, the output starts with the key's bytes and no mark. On the next read those first three bytes are taken as a mark and thrown away, and the name loses all of itself. The fix is to notice when the saved output begins with the mark bytes and put one more mark in front, so the read strips exactly that one. I do this after Save and before the kMaxParsedFileSize check, so the three extra bytes are counted against the limit. Changing the reader instead would break real marks.

For the test, I add a case to the in-place rewrite table. The file is a mark followed by that key. I expect "\xEF\xBB\xBF\xEF\xBB\xBF=1" to survive. Every case then gets a second write, setting Exit to 4. After it, only NubivexConfig.ini should be in the directory, and the content should equal the first result with "Exit=3" replaced by "Exit=4". That makes the output after the first write a fixed point.